The calculation handler can fill calculated fields, but it cannot correct a data field's value for the record being read. SetValue on a data field always fails with "cannot be modified". We want the handler to be able to override a data column for that one record, so that the reads see the new value. The override must not carry into later records, and writes outside the handler should still fail.

Today ReadRecord resets each calculated field's calc_value_ to Null and then calls on_calc_fields_ if it is not at eof. Field::SetValue throws for any field that is not kCalculated, and Value() reads data fields straight from the row column. To allow per-record overrides, a data field needs its own stored value and a marker, overridden_, that Value() checks first. SetValue also needs to know that the handler is running. I set a dataset flag, in_calc_fields_, around the handler call using a small RAII guard, so a handler that throws still clears it. That way a failed Open leaves data fields closed to writes. The guard is better than setting and clearing the flag by hand.

The override has to end with its record. In ReadRecord, any data field still marked overridden_ gets its calc_value_ cleared and the marker reset before the handler runs. That way the next record, and the handler itself, see the column value. Close must reset overridden_ as well. The test should check three things. A handler reading a field sees the current record's value, not an earlier override. Setting a field to Null is honoured. Writes outside the handler throw the exact "cannot be modified" message, and writes after a failed handler throw EDatabaseError.